Contract::Decide and Contract::MoveBatch each carry the same block of code. It locks the requested contract headers, picks out the ones in the required status, keeps the request order, and reports the rest as not in status. Keeping the two copies in step is error-prone. Both should share one behaviour, and what callers see should not change.

Today Decide locks the headers with HoldHeaders. It then builds a SELECT of CONTRACTHEADERID restricted to the requested ids plus " AND HEADERSTATUS = UnderApproval", runs it through IdentifyErrorDocuments, and orders the result with InRequestedOrder. Anything refused goes to ReportRefused with kHeaderNotInStatus. MoveBatch does the same thing with a caller-supplied condition string. I am pulling this into one helper that sits next to HoldHeaders and InRequestedOrder. It takes the connection, the requested ids, an " AND ..." condition and error_documents, and returns the qualifying ids. Decide then passes its status condition and MoveBatch passes its own.

Passing the condition as a string, and not as a status value, keeps MoveBatch's arbitrary condition working. The order must stay the same: the lock is taken before the status is read. Headers that do not exist should still be refused like any out-of-status header. The helper's file needs the text accumulator include. A test should check that qualifying ids come back in the requested order, and that an unknown header or one in the wrong status is reported with kHeaderNotInStatus.